The simulated machine behind our contract tests has no services and no processes, so service and process contracts cannot be checked against the simulator the way they are on real Windows. The fixture profile should describe a plausible machine with both.

The fixture builds a JSON profile for SimMachine::create. Today it has only wmi, tools and files sections. A contract that lists or queries processes or services therefore sees an empty machine. I want the minimum that real Windows always has. That means a System process at pid 4 marked protected, and an entry flagged as self for the test executable, with a pid, name and image path. It also means one well-known service, wuauserv, stopped with a manual start type. Then contracts can probe protected, own and ordinary cases without extra setup.

Adding processes makes working-set trimming reachable in this profile, and this profile has no memory section. In emptyWorkingSet, availPhys defaults to 0 and totalPhys defaults to the new available value. The result disagrees with memoryStatus, which assumes 8 GiB total with half available. I move that default into SimSystemInfo::kDefaultTotalPhys and use it in both places. If the memory entry is not an object, I make it one before reading from it. A test should pin that memory status stays consistent after memoryListCommand(2): available is at most total, and load is at most 100.